The window port and its seams, along with the error trap and the look helpers, live under the preview UI and the app tree. Yet data windows and preview windows all use them. They should sit in one shared shell layer. Then the Find and Replace window, and its siblings, can depend on that layer instead of on each other's folders.

Today Form3 takes a `WindowSeams` and holds a `WindowPort`, both from `qc::preview::ui`. It also pulls in `app/error_trap.h` and `app/ui/look/look.h`. Every other window is built the same way. Form4 and Form5 do it, and the data-side advanced options window probably does too. So a port that lives in the preview folder is really common infrastructure placed in the wrong home. The plan is to move the port into a `qc::shell` namespace under `shell/ui`, and to move error_trap, settings and the look headers under `shell/` as well. Keeping a forwarding alias in preview would only hide the wrong dependency.

For Form3 the change is mechanical. Its includes point to `shell/error_trap.h` and `shell/ui/look.h`. The constructor and header take `shell::WindowSeams`, and `port()` and `port_` become `shell::WindowPort`. `using look::twipsRect` stays as it is. I still need to check every other file that includes the old paths or names `WindowPort` without qualification, and look at how `look` ends up resolving once it is under shell. A build of every window target is the main check. A test should show that Form3 still sends its messages through the seams it is given.